The test for a player letting go of its file during a property write wraps an assertion in an unbraced `if`. With warnings treated strictly, this can stop the test from building cleanly. The test should build without warnings and behave exactly as it does today.

In the loop over `letGo`, the test asserts `Notice("PROPERTY_ONSTARTWRITE", name)` only on the let-go pass. The assertion is the bare body of an `if` with no braces. gtest's ASSERT macros probably expand to their own `if`/`else` construct. Under an unbraced `if`, compilers tend to warn about an ambiguous `else`. This is not a logic bug, but it adds noise or breaks a warnings-as-errors build. That matters while I am touching the event-guard code alongside it: `GuardedCall` becomes a template, so no `std::function` is built on the heap for every event, and a new `ReportCurrentException` is added.

The fix is simply to brace the body. I won't silence the warning with a pragma or rewrite the test around it. On the playing pass the notice is still not asserted. The rename and the panel-text delivery stay the same for both passes. No new test is needed. The existing one only has to compile quietly and keep passing for both values of `letGo`.